The comment above takeRows describes more than takeRows itself does: it mixes in how speech events and quiet row changes are split, which is onSpeech's concern. pollLink has no comment explaining why it polls. Each comment should describe its own function, so a reader isn't misled.

Right now the only comment in this stretch sits above takeRows. It says rows come from the view's lines, and then goes on about what was said coming from the events, and the signal meter and other quiet changes showing only in the rows. takeRows just copies rows out of the view and counts how many changed. The part about events versus rows belongs to onSpeech, which gets both the Speech events and the view and calls notify when either the changed count or the event count is nonzero. pollLink has no comment at all, so it isn't clear why the link state is polled on a timer at all.

I'll split the comment. takeRows gets a short line saying it returns the rows that changed. The events-versus-rows note moves above onSpeech. Above pollLink I'll say the link state changes both on the reader's thread and in the setup dialog, and that checking a few times a second catches both. I'll also note that the change reader reports it as well, though I should still confirm that claim against the reader code. Behaviour stays the same, so nothing needs a test.